When a batch run cannot write its result file, for example because the data folder is read-only, the log should say so and name the exact file, such as "Cannot write output file: …/board.dat". The earlier run's results must stay intact. Today this failure is not reported as its own case. Users need to know which file failed and should not find a half-replaced result set.

The solver stage can now fail with code 40, "Cannot write output file". When it does, it leaves the failing extension in the job's 8-byte ErrorFileExtension field. Elsewhere, OutputFileErrorText builds the full message from the base path and that extension. The batch runner probably still needs a look to confirm it logs this text instead of a generic one. I want a test that pins the end-to-end behaviour. It writes a valid one-plate listing and an earlier board.dat containing "earlier". It makes the data directory readable and executable but not writable for group and others, and makes the program directory read-only. Then it runs the program unprivileged.

The test should check three things. The exit status is 0, so the failure is reported rather than crashing the runner. The log holds exactly "Cannot write output file: " followed by the full board.dat path. board.dat still reads "earlier". Relying on permissions instead of a blocking folder checks the real read-only case a user would hit. It also depends on the run being unprivileged, which is why it passes the unprivileged flag.